When a component refers to a sibling and their shared owner has no name, the reference should be written as the sibling's bare name, with no leading dot and nothing empty before it. It should also resolve back through that unnamed owner, so such references survive a save and reload.

ComponentReferenceName probably qualifies a reference with the owner's name and a dot whenever the target is not the referring component's own child. With an unnamed owner, such as a bare TComponent form, that would give ".DiagramBlock1". The reader has nothing before the dot to look up, so the reference would not come back. The fix I want is to leave out the owner qualification when the owner's name is empty and write just the component's name. The named-owner case that ReferencesAreWrittenAndResolvedByName covers must keep working.

ResolveComponentReference must then accept a bare name from the referring component, find it among the components of that unnamed owner, and return nullptr for a name nobody has. A test should create two TSampleControl components on an unnamed form and name one DiagramBlock1. It should check that the written reference is exactly "DiagramBlock1", that this name resolves to the block, and that "DiagramBlock2" resolves to nullptr.